The game needs to run in a browser as well as on the desktop. The browser build should reuse the SDL platform wholesale and differ only where the browser needs it: fullscreen switching, saving settings, and telling the music its level. Today it cannot change any of these.

Today SdlPlatform keeps its window struct and helpers private. ToggleFullscreen and SaveSettingsNow are plain member functions. ApplySoundLevels clamps the effects and music levels to 0..100 and sets the mixer volume. It then writes the music level straight to musicLevelFd_ with send, using MSG_NOSIGNAL and MSG_DONTWAIT, and only when the level differs from sentMusicLevel_. A browser platform probably has no companion process, no socket and no desktop-style settings file. It therefore needs to replace exactly these pieces and keep everything else.

I am choosing to subclass over copying the class or adding #ifdefs through it. I change private to protected, so the web platform can reach Win, CreateWindow and the state. I make ToggleFullscreen and SaveSettingsNow virtual. I move the level line into a new virtual TellMusicLevel(int), which ApplySoundLevels calls. The desktop version must keep its early return when the fd is below 0 or the level is unchanged. It must also still record sentMusicLevel_ only after a full send. A test should confirm that the desktop still sends one "level N" line per change and that muting sends 0.